The stream analyser only handles tables the simplest way: every PAT or PMT must fit in one packet, and it is read straight from that packet. Real head-ends break this. A PMT spread over several packets is never found. A PAT with a stale CRC restarts the analysis. A PAT that changes while its PMT is still awaited is ignored, so the test can wait forever. A radio programme's PMT that comes first fails the whole test. Packets with adaptation_field_control 00 distort the continuity count. The analyser should count such streams exactly as a correct receiver does.

Today doWorkPAT runs DecodeSimple on the raw TsPack. It compares the CRC32 against curPat_ and, when they differ, decodes the packet again with NewMpegTblPAT and calls rebuildFromPAT. doWorkPMT likewise feeds one packet to NewMpegTblPMT. Nothing puts a section back together across packets or checks its CRC before acting on it. So a PMT longer than one packet never decodes and its PID stays awaited. A PAT carrying a bad CRC looks like a new table and tears everything down. In kStatusWaitPMT, doPacket only calls doWorkPMT, so a PAT that changes in that state is never seen. rebuildFromPAT also leaves the old PAT's PIDs in WaitPmtPid.

My fix is to put section assembly ahead of both decoders. One psi::SectionAssembler serves PID 0, and each awaited PMT PID gets its own, built with tablepmt::kMinPmtLength. Each completed section comes back with a result: Good, CrcError, TooShort, TooLong, TransportError or Lost. Anything but Good is recorded through setLastError and skipped, so a damaged section no longer restarts anything. I keep the error texts distinct per table and cause, such as "PAT section CRC error" and "PMT section length below 13", because the head-end test asserts on them. The CRC32 comparison against curPat_ goes away. A tablepat::PatCollector keeps the table in force, and a PAT can have several sections, so TablePAT now publishes a PatTable. Callers reading TsID or PmPid have to go through Sections; the discovery tests need that update, and I still need to check other readers. A repeated section of the table in force should cost nothing, so patUnchanged_ short-cuts it. Otherwise DecodeSimple plus Known decides, and the full Decode runs only when the table may change.

In kStatusWaitPMT, PID-0 packets go to doWorkPAT, so a changed PAT rebuilds even before any PMT has arrived. rebuildFromPAT must then drop the old entries from WaitPmtPid, clear pmtSections_, and create assemblers for the new PMT PIDs. A single packet can end one PMT section and start another. If the first section already settled the PID, takePmtSection has to notice this and ignore the second. I guard on status and on WaitPmtPid for that.

PMT handling moves into takePmt. The first PMT that has video goes to the front of TablePMT and sets kStatusAnalysing. A PMT without video goes to the back. Failure comes only when WaitPmtPid is empty and no PMT had video, so a radio programme listed first no longer fails the test. resetTables clears the assemblers, the collector and patUnchanged_. It probably needs calling wherever the analysis restarts, which I still have to check.

Continuity also changes. Today advances is IsPayload || !IsAFC, so a packet with adaptation_field_control 00 is taken to advance the counter. The standard advances the counter only on payload, so I key expected on payload alone. A duplicate has to be a payload packet that follows a payload packet. AfterPayload tracks that, and it is cleared when an adaptation-only packet arrives with an unexpected counter, because the last payload counter is then no longer known. Adaptation-only packets also no longer reset Repeats.

Unit tests need to pin several things. A PID-0 packet that continues no section leaves LastError empty. A wrong table_id in a sealed section still gives "table PAT decode simple error". A PAT change during WaitPMT lands on the new PMT PID, with WaitPmtPid holding only that PID. The netns head-end cases cover a long PMT, bad-CRC PATs and PMTs, a radio programme first, and reserved AFC on video, each with exact counts.